With starburst turned on, the diffraction spikes from a bright bulb run as thin lines across much of the rendered photograph, hundreds of pixels from the source. Real aperture spikes fade out close to the light, within roughly a hundred pixels. The spikes should stay local to the bulb so that strong-light shots look like real photographs rather than having streaks drawn across the room.

Today Spikes::At weights each blade direction by a Gaussian in the perpendicular distance and scales the sum by starburst / (1 + r/40)^1.6. That power law falls too slowly, so a spike is still visible far out, and LensPixel calls it for any r between 2 and 900 photograph pixels. The result is lines that cross the room. Steepening the exponent would also change the bright core near the bulb. Instead I keep the power law for the near shape and multiply it by a Gaussian envelope exp(-(r/reach)^2), with the reach set to 75 pixels. At the reach the envelope is about a third (e^-1), and at twice the reach it is about a fiftieth (e^-4). The near-bulb look is barely touched, and the spikes are gone well before they could become streaks.

Because the envelope makes spikes negligible far out, the cutoff in LensPixel can be tied to the same constant: 4 × reach, or 300 pixels, with the envelope at about e^-16 there. This also skips the per-pixel spike loop over most of the frame. The r > 2 guard and the per-channel tint stay as they are. A test should check that the spike strength at a few reaches along a blade axis falls to the expected fractions, that a pixel beyond the cutoff gets no spike contribution, and that values very close to the bulb stay close to the old ones.